When a table read or field-catalogue lookup fails against a real system, the desktop message shows only the exception's name, such as SYSTEM_FAILURE. Whatever else is known about the failure, like a network error, is dropped, so users can't tell what went wrong. Show that detail alongside the name.

Right now TableReader::showException takes just the exception name and passes it straight to the desktop's message(). Both failure paths call it with only function.exception(): ReadFieldCatalogue and GetData. RfcFunction can now carry a message next to the exception through setException and message(). Destinations that reach a real system can probably fill it with the network or fault text, but the reader never reads it. So the fix is to give showException a second parameter and pass function.message() from both call sites. The header declaration changes to match.

I'm keeping the exception name first in the text; GetData compares its own copy of the bare name against SYSTEM_FAILURE before calling ReleaseComponents, so that check keeps seeing the unchanged name whatever the text says. The message is often empty, for example from the demo destination. When it is empty, the text should be exactly the exception, with no dangling ": ". A test should pin both forms: the exception alone when the message is empty, and "exception: message" when it isn't. It should also check that SYSTEM_FAILURE still releases components.